Tests that need a particular screen size currently set a process-wide display override and must remember to clear it afterwards. A test that forgets can leak its screen size into later tests. Each test should be able to give its screen size through its own test UI, so nothing global is left behind.

Right now the FittedText dashboard test calls SetDisplayOverride with a 24-bit, 1024×768 DisplayInfo before it builds the game. It resets the override to std::nullopt only at the very end. If an expectation bails out early, or the test is skipped, the global stays set for whatever runs next. The size really belongs to the test's UI, and RecordingUi is already attached through g->setUi. So I'm moving the screen description onto it as a display member and setting ui.display to the same DisplayInfo. That needs RecordingUi to carry a display that the game asks for through its Ui. The override and its platform/Display.h include can then go.

The same sweep applies to the other fixtures. Many of them only set 1280×1024, which is probably what RecordingUi should report by default. That default still needs a check. Benchmarks and the soak harness use their own UI or none, so they need a look. The tests should still pin down that the ship name is cut with an ellipsis and fits the label width at 1024×768.